Batch wallpaper runs from a sheet cannot be judged against a chosen moment. Whether a promotion is running is decided by the current time, so staff cannot prepare next week's promotional wallpapers in advance. The run should accept a moment and judge promotion windows against it, falling back to now when none is given.

Right now prepareBatch reads the sheet and hands it to planBatch with only the format and the progress callback. Planning is gaining price-card columns: original price, promotion price and wording, start and end, instalments and QR. A promotion outside its window is not drawn. planBatch takes a QDateTime `at` for that, and an invalid one means now. The command line parses `--at` into the run request. So prepareBatch, which sits between the two, has to carry the moment through. Otherwise the option would be read and then dropped.

I add a trailing `const QDateTime& at` parameter and pass it straight to planBatch. I don't resolve "now" here. Keeping the invalid-means-now rule in one place, inside planning, seems safer than duplicating it. The header declaration of prepareBatch probably needs a default `{}` to match planBatch, so other callers such as the window still compile and keep their behaviour; I still need to check that. The command line already passes `{}` for progress and request.at. A test should check that a promotion whose window excludes the given moment is left undrawn, and that an invalid moment behaves like now.